Filling the closed loops of a contour costs more memory than it should. For every contour, the code that finds the closed loops and turns each into a filled polygon area builds a separate list to record the order and direction in which each loop's entities are walked. That list is allocated and sized to the contour's entity count on every call, although the data is short-lived and the per-entity table the code already keeps has room for it. I want that per-contour allocation gone. The loops found, their paths and the polygon areas added must stay exactly the same.

AddClosedLoops fills a vector of SContourEnds, one row per contour entity, holding the entity's start and end points and a `used` flag. It then walks chains. For each entity not yet used, it starts a loop, keeps appending the next unused entity whose start or end touches the current end, and records each step as a pair of contour index and walked-backwards flag in a local `loop` vector. That vector is reserved to `count` per call and cleared per loop. LoopToPath takes the loop, starts the path at the first step's entity start, and joins the steps, returning false on a gap.

The extra vector is avoidable. One loop can never hold more steps than there are entities, because each entity is marked used when it is taken. So the n-th step of the loop being walked can live in the n-th row of `ends` itself. I plan to add a `step` index and a `stepReversed` flag to SContourEnds and keep a running `steps` count in place of the vector's size. It is worth stating plainly that row n's step fields say nothing about entity n. They are scratch space, overwritten by every new loop, while `start`, `end` and `used` keep their meaning per entity. I should say this in the struct's comment so nobody reads `step` as a property of the row's own entity.

I prefer this to keeping a single reusable vector outside the function. That would need a new parameter or static state, while the table is already the right size and already local. LoopToPath loses its `loop` parameter and takes `steps` instead. It reads the first step from `ends[0].step` for the origin and iterates n below `steps`. It only reads `start` and `end` of the indexed entities, and the new scratch fields do not change those. I should still check that `ends` really has `count` rows at this point and that no other caller of LoopToPath exists. Writing to `ends[steps]` relies on `steps` staying below `count`, which the used-marking guarantees.

A test should check that output is identical on several shapes. One is a contour with more than one closed loop, so the step rows are overwritten between loops. Another is a loop whose entities must be walked backwards, so `stepReversed` reaches the path. A one-entity loop checks that `steps` equals 1 and uses row 0. A loop with a gap should still produce no polygon area. The number of areas added and their outer paths should match the current behaviour point for point.